Our Win32 comm layer handles every comm call itself. A name that is not one of our virtual lines is resolved to a host device path and driven through our own termios emulation. Any handle we did not issue fails with ERROR_INVALID_HANDLE. Under Wine, or on Windows itself, that means a program cannot use a real COM port, or any other OS handle, through these entry points. Virtual line names should keep opening emulated ports. Every other name and handle, including close and overlapped-result queries, should be passed through to the operating system unchanged. Then the same binary can talk to real hardware.

Today CreateFileA first asks OpenVirtualCommDriver whether the name is a virtual line. If it is not, it calls detail::ResolveCommDevicePath and detail::OpenTermiosCommDriver, so our code emulates even a "real" port. Every other entry point (GetCommState, ReadFile, WaitCommEvent, PurgeComm and so on) looks the handle up in our table and fails with ERROR_INVALID_HANDLE on a miss. CloseHandle lives in the handle table and does the same. GetOverlappedResult on an unknown handle reads Internal and InternalHigh straight out of the record. Our layer therefore sits in front of the whole Win32 surface and cannot hand anything to the OS.

The fix is to make the handle table decide ownership. If a handle is in it, it is one of our emulated ports. If not, it belongs to the OS and goes to the matching call in a native call set. I give OnPort and RunOverlapped a second callable that runs the native call on a lookup miss. That way each wrapper states its fallback with the same arguments it received. I do not add a separate "is native" check in every function. CreateFileA keeps only the virtual-name branch and otherwise forwards all seven arguments untouched. Access, sharing, creation flags and the template now matter for real ports, so I stop discarding them. The resolve-path and termios branch goes away, and with it the two includes.

CloseHandle moves into this file so it can fall back to the native close when RemoveHandle returns nothing. The device-thread shutdown still happens outside the table lock. This only works if our handle values can never collide with OS handles. The table's own counter starting at 0x1000 is not good enough, so the table has to take values from NewHandleValue and give them back with ReleaseHandleValue on removal. That also means a closed value can be handed out again. The existing test asserting that it never is has to go. The test that closes INVALID_HANDLE_VALUE also has to change, because on Windows that value is the current-process pseudo handle and no longer a reliably bogus one. An arbitrary unused value such as 0x7FFF0000 serves instead.

GetOverlappedResult loses its "handle is gone, read the record" path. A miss now means an OS handle, so the call is forwarded, and the loop can assume a port. Because records may now pass between our code and the OS, CommPort should store an NTSTATUS in Internal the way Windows does, and convert back to a Win32 error when reading it. That change is made in CommPort, and Write's check on Internal has to follow it. A small conversion header probably serves both directions. STATUS_PENDING comparisons in the loop keep working only if the pending error maps back to that value, which I need to confirm in the converter.

The edge cases come from argument validation that runs before the lookup. A null DCB, COMMTIMEOUTS, mask, modem-status pointer or OVERLAPPED still fails with ERROR_INVALID_PARAMETER locally, even for native handles. That is close to what Windows reports, so I leave it. A null name in CreateFileA also stays local. With no OVERLAPPED record, the native fallback gets the caller's null pointer and blocks natively, while our ports still run on a private record.

For tests, the existing emulated-port suites should pass unchanged. The handle tests need the adjustments above. The new part is an end-to-end test against a real port. Under Wine, a pseudo-terminal with an echo device linked into the prefix and named by VERAVO_COM_PORT works, and the test skips when the variable is unset. It should pin down that a missing name such as COM97 yields ERROR_FILE_NOT_FOUND from the OS. Written bytes should come back, and a read should end on the interval or total time-out. ClearCommError should count waiting bytes, and PurgeComm should drop them. All of this goes through overlapped I/O with GetOverlappedResult.